Importing a QVNB file or exporting a branch as a database gives no reason when it fails. ImportDatabase returns only true or false, and ImportDatabaseFile and ExportBranchAsDatabase return a bare status. A user who cancels sees the same result as one whose disk is full or whose source file is damaged, and the caller has nothing specific to report. These operations should report why they failed: a missing record, an unreadable tree, the underlying write error, or a user cancel. The existing outcomes should stay as they are, and callers that don't care about the reason should need no change.

Today ImportDatabase opens the source, loads its tree, copies each kept item through the source's work slot with CopyAsNew, appends a new top node and returns bool. Every failure gives the same false. That covers a source that won't open, a tree that won't load, a record offset outside the file, a failed copy, a failed TidyCopiedRecord or io_error, and a cancel. The cause is lost where it happens. The storage, platform and tree-index layers (Store::Create, CopyItemFrom, WriteFileSynced, SaveTree, EmbedTree) are moving to Status, so the import and export paths can simply pass along what they receive.

I'll make ImportDatabase return Status. A cancel becomes Status::Cancelled(). An offset not in the file becomes a Corruption naming the source file. A tree that won't load becomes a Corruption naming the path. Write failures return the cause from below. CopyAsNew will take the offset and read the record directly instead of going through the work slot, so it can tell "no record there" apart from a failed write. It will also hand back the copied record, so the node's offset and item_id come from the copy rather than from slot state. This is also why the export comment no longer mentions reading through the work slot.

For ImportDatabaseFile and ExportBranchAsDatabase I'll keep their enum results, since callers switch on kImported, kRefused, kFailed and so on. I'll add a trailing optional Status* cause that defaults to null. That is less disruptive than replacing the enums, and existing callers still compile. ImportDatabaseFile still shows "Operation failure" when the import fails. When saving the tree fails afterwards, it should show that failure's own message. As before, a failed import leaves copied records unreferenced and the tree unchanged. I need to check that the kFailureMessage constant removed here is now provided by the shared messages, and I need to update every caller of the old bool ImportDatabase.

Tests should check the following. A cancel returns Cancelled and leaves the tree untouched. A bad offset returns Corruption. An unwritable target passes through the I/O error. When ImportDatabaseFile or ExportBranchAsDatabase return kFailed, a non-null cause is filled in. A null cause is accepted.